A background scan registered with the wrong resolution can make the preview enormous. An A4 sheet scanned at 600 dpi but entered as 50 dpi becomes a page of about 2.5 × 3.5 metres, and at high zoom the preview tries to build an image of that whole page, which can run out of memory. A file that does fit can still grow too large once it is zoomed. Such a scan should be refused with a note that names the file and tells the user what to check. The slip itself should still be drawn on a white page of the form's size, in the dialog and in the tool.

Today `PreviewPicture::load` takes only a path. It checks the file kind, truncation and a pixel cap, but it knows nothing about the registered dpi. `SlipPreviewPage::pageInches` grows the page to the scan's physical size. `scaledBackground(background, dpi, ppi)` then scales the whole scan by ppi over dpi with no limit at all. A plausible file with an implausible dpi passes every check, and the page and its scaled background then grow with the square of the zoom. The file is fine; the problem is the pairing of pixels with dpi, and the zoom step multiplies it.

I am splitting the check in two. At load time the dpi is passed in, and a scan whose physical size exceeds the largest sheet is refused. The note says what the pixels come to at that dpi, in millimetres, for example "4960 × 7016 画素は 50 dpi で 2520 × 3564 mm になり、用紙として大きすぎます", and it asks the user to check the scan resolution. Once the scan is refused, the page falls back to the form's 8.5 × 4 inches, so nothing downstream costs more than the form. The second check sits at scale time. `scaledBackground` gains the path and the page size and returns an image together with a note. It first crops the scan to the part that lies within the page, because nothing past the page is ever seen. It then computes the target size in doubles, so a huge product cannot overflow an int, and refuses if the result exceeds `PreviewPicture::kMaxPixels`, naming the size and telling the user to lower the zoom. If `QImage::scaled` still returns null, I report the lack of memory instead of passing on an empty image.

I could have clamped the zoom or quietly scaled the scan down to fit. But a wrong dpi is a registration error the user should fix, and a silently blurred or missing background would hide it. Refusing with a reason matches how the other hostile pictures are handled. Cropping also helps the tool, whose page is the form alone: only the strip of the A4 under the form needs scaling, which gives 794 × 384 at 96 ppi instead of the full sheet.

The zoom refusal is per scale, not per file. `PreviewScan` gets a `scaledFor(ppi)` that caches by scale and a `note()` that reflects the latest scale. An A4 at 1000 ppi is refused, but the same file at 96 ppi shows with an empty note. A scan that exceeds the largest sheet stays refused at every scale. The boundary is tight: 1710 × 1000 at 100 dpi is just over the largest sheet. Because of that, the existing kept-scan test that used 2000 × 1000 at 100 dpi, a 20-inch page, would now be refused, so I am moving it to 1600 × 1000 and 16 inches.

Callers change with this. Every `load` call passes a dpi, and the good-pictures test uses 100. The dialog and the calibrate tool read the new note instead of a bare image. The dialog shows it in the status line, the tool writes it to standard error, and both still draw the slip on a white page. I still need to look at each caller of `scaledBackground` to be sure none ignores the note.

The tests should pin down several things. The wrong-dpi A4 case joins the hostile pictures with its millimetre message and its path. A data-driven test checks, for each case, the page inches before any scaling, the scaled size at a given ppi or none, a centre pixel of grey 200, the note text, and the result again at 96 ppi. The dialog test checks that at 100 % and 400 % the page is exactly the form at screen dpi and white in a corner. The tool test checks a 2550 × 1200 PNG.